The chevron dropdown listing a toolbar's hidden items acts like an ordinary popup menu. It ignores the toolbar's always-show-hints style and background colour, and its submenus wait for the menu delay. Toolbar lookups also skip it. It should behave as part of the toolbar.

Today the chevron popup only records its parent through SetChevronParentView, so nothing else about it changes. ToolbarInChain rejects any view with isPopup_, so code inside the chevron never finds a toolbar. In Select, the drop-down-menus branch runs only for non-popups, so its submenus open on the MenuShowDelay timer instead of at once. I'll replace the setter with BecomeChevronPopup. It records the parent and marks the view isToolbar_. It copies vsAlwaysShowHints and any non-default backgroundColor_, then invalidates positions so the view lays out as a toolbar.

With that flag set, ToolbarInChain can drop its popup check. In Select, the toolbar logic becomes a separate `if (isToolbar_)` after the popup branch, not an else, so a chevron popup runs both. I'll also drop the `viewer &&` guard, so clearing the selection still reselects the parent's open viewer. Control items should follow ControlShown rather than item.Visible(). Tests should cover the hint style, the colour, and submenus opening at once in the chevron.